Gate repetition in the OpenQASM reader has no ceiling. Nested pow modifiers, or user gates built from many layers of other user gates, can multiply into billions of applications and keep the parser busy for a very long time. Such programs should instead stop with error 23 (out of range).

Today ExpandUserGate looks up the user gate, copies the whole QASMUserGate by value, and walks its body once per call. Nothing counts how many statements get expanded overall. pow products and nested gates multiply, so a few short definitions can blow up the work. I want one counter per run, reset in ExecuteStatements, that DispatchGuarded and each body statement in ExpandUserGate bump through CountGateApplication. Past kMaxProgramElements it fails with kOutOfRange. ApplyGateModifiers also checks powProduct up front, so a huge pow fails at once and does not count up to the limit first.

Counting inside the expansion loop catches nested empty gates, which never reach a dispatch. While I'm here I can take the gate by const reference instead of copying it. No definition runs during an expansion, so the table stays stable. Tests should pin two cases to error 23: stacked pow modifiers on a single gate, and a five-level fan-out of four with a pow applied on top.